Only JPEG pictures can be read while they decode today: a large PNG or TIFF still has to finish before any of it can be shown. The next picture also cannot start decoding in the background and then be handed to the reader partway through. PNG and TIFF should give up their rows as they come. A picture read ahead should be taken over at any moment, whether before, during or after its decoding, or dropped without being taken. Whatever the reader sees must already be the final pixels, and nothing may race or leave a thread behind.

This test file already covers the hand-over for JPEG. A `StreamingDecode` or an `Opening` publishes `rowsReady()`, and the reader may touch rows below that count while the decoding thread is still running. The abandoned case already relies on the destructor waiting for the thread. PNG and TIFF are about to gain row-by-row decoding through `decodePngRows` and `decodeTiffRows`, which take a `DecodeProgress`. A read-ahead is also coming that decodes the next picture on threads of its own and hands it over as an `Opening`. Neither has an end-to-end check yet of the promise the reader depends on.

The risk differs from JPEG. For PNG with alpha, the program composites each row itself. For tiled TIFF, it assembles rows from tiles. So the bytes in the bitmap are our own writes, and a row could be counted as ready before its last tile or its compositing has landed. The decoder tests elsewhere compare the finished bitmap with `decodePng`/`decodeTiff`, but only after the decode ends. What I want here is to read each row the moment it is counted and compare it with a reference from `picture.decode()`. A row that is published early then fails right away, and a sanitizer run can report the race.

For the files, I pick an RGBA PNG and a TIFF in 64-pixel tiles, both 900 by 700. Neither side is a multiple of 64, so the last column and row of tiles are partial, which is where assembly can slip. I first assert `decodesRowByRow()`, so the test cannot silently fall back to a whole decode and pass without proving anything. After the loop, `finish()` must return no error and `rowsReady()` must equal the picture's height. That catches a decoder that stops counting short.

The read-ahead test uses a 1200 by 900 CMYK JPEG, since CMYK goes through the program's own conversion. I take the picture after waits of 0, 2, 20 and 2000 ms. These are meant to catch it before decoding starts, somewhere in the middle, and long after it has finished. Because `take()` may probably come back empty while the opening is not yet available, the test yields until it gets one. Then it calls `show()`, checks rows until `decodingStopped()`, and compares every row of `finish()` against the whole decode. A second `take()` must be empty, because the picture can be handed over only once.

Giving up matters as much as taking over. For that I build a `ReadAhead` and let it die after 0, 1, 5 or 30 ms without taking anything. The destructor has to stop the decoding and wait for its threads, as the JPEG abandonment test already expects of `StreamingDecode`. Leaving a detached thread writing into a freed bitmap is exactly what I want a sanitizer to catch.

Beyond this file, the new headers `session/read_ahead.h` and the PNG and TIFF writers have to be available to this test target. The decoder tests add their own row-order cases: interlaced PNG refused, a missing IEND giving every row and then the error, and a damaged LZW strip stopping after the rows before it. The benchmark now probably takes its large pictures from a shared helper instead of writing them itself. I leave timing out of this test on purpose. It only pins that the rows are correct and that the threads are cleaned up, not how quickly the rows arrive.